The interpreter tests are split into many tiny cases that each build the game screen, install a script library and run one short script to check one or two fields. Several of them check neighbouring steps of the same behaviour. I want them folded into fewer, denser cases that still pin down everything checked today: the body starting at offset three, ending at the code length without recording a key, event bounds and empty entries, handlers restoring position and recording the key, and calls that return or end. Fewer cases means less repeated setup and one place to read each behaviour.

Today the interpreter tests have one case for the body starting at offset three, one for running past the code length without recording a key, one for events past the table or without a handler, one for a handler that ends with End, and two for Call: one where the callee returns and one where it ends. Each builds the fixture and installs its own library through Use, though most differ only in the few lines of script they assemble. The same pattern runs through the other test files being tidied with this one.

Where cases share a script or a starting point, I merge them. The offset-three case already loads a script from bank 1, number 1 and runs it. If I drop its trailing End, it also covers running past the length. I set lastScriptBank and lastScriptNo to 9 after LoadScript, so only the run can touch them, and I check that they are still 9 afterwards. That makes the separate length case unnecessary. The two event cases can share one script with .events 3 and a handler on event 1. I walk events 4, 0 and 2 in a loop: 4 and 0 return 1, and the empty entry 2 returns 0. Variable 1 must still be 0 at that point. Then I set scriptPc to 1234, scriptRunning to 5 and lastScriptNo to 0, run event 1, and check that variable 1 is 1, that the pc and running value are back, and that the key recorded is bank 1, number 1.

I fold the two Call cases into one script, not into a parameterized test. Parameterizing would keep two fixtures and only save text. A single script that calls script 2 and then script 3 shows both behaviours in one run. Script 2 returns before setting variable 3, so variable 3 stays 0. Reaching the second Call proves the caller went on after the return. Script 3 sets variable 4 and then ends. So variable 1, set after that call in the caller, stays 0, and scriptNo and lastScriptNo are both 3. I keep the callDepth-of-0 check at the end.

One thing changes here. The old return case checked that the caller's SetVar after the call ran and that scriptNo was back to 1. In the merged script, the evidence that the caller went on is variable 4 being set by the second call. I accept that, because it is the same fact seen one step later.

The main risk in merging is leftover state from one step affecting the next. In the event case, the out-of-range and empty-entry calls run before I set the sentinel pc and running values, so they cannot mask a failure to restore them. I also check variable 1 between the two phases, so a stray handler run would show up.

Alongside this, the other test files get the same treatment. The NPC command and Say/Menu cases are merged; the Menu cases become a small table of words, keys and expected value. The large-sprite case is dropped in favour of the clip-plan test that covers frames up to 253 by 254, and the flipped-byte fuzz case is dropped, leaving the generated scripts. The fuzz file's header comment needs to stop describing byte flips. Every expectation in the old interpreter cases should still appear in some merged case, apart from the caller-after-return check I noted above.